On the Misc Cleaning page, a list's header check box only ticks or unticks its rows when it is clicked. If an assistive tool toggles the box, the box changes state but the rows stay as they were. The rows should follow the box however it is changed, and the box should never show a state the rows don't have.

Today each header box in `viewDidLoad` is wired through `QCheckBox::clicked` to `checkUncheckAllItemsFromHeader`. An accessibility toggle action probably flips the state without emitting `clicked`, so the rows never follow. I'll listen to `toggled` instead, which fires on any state change. Because `toggled` also fires on programmatic changes, the initial `setChecked(false)` has to run before the connection is made. I also need to check that wherever `ticksChanged` or other code sets the box, it only sets the value the rows already have, so it doesn't loop back or flip the rows. The `DuplicateFilesController` wiring moves off `clicked` too, so this matches it.

The busy guard needs rethinking. Previously a click while `busy_` was simply dropped. With `toggled`, the box has already flipped by then, so returning silently would leave it out of step with the rows. When busy, I'll call `checkUncheckAll(list)` to put the box back to the rows' real state; I expect that leaves the rows alone. The out-of-range `list` check still returns first. A test should open the page, scan, switch to the Downloads tab and fire the accessibility toggle on `checkUncheckTrash`. The box should be checked, list 2 should have three rows checked and `removeButton` should be enabled. A second toggle should uncheck the box and leave zero rows checked.